Several source and test files in the build commands area have drifted from the project's formatting style. Long calls, initializer lists and parameter declarations are wrapped by hand and inconsistently. Some run past the column limit, and others break at odd places. This makes diffs noisy, because any later run of the formatter rewrites unrelated lines. It also makes the code harder to scan. The wanted outcome is that these files, including the cloud build tests, match what the configured formatter produces. Behaviour and test expectations must stay exactly the same.

The test file for cloud builds has a few spots that the formatter would lay out differently. In the `CutAtTheFirstColon` case table, the failing case puts its input list and its empty expected list on one line, followed by the long error message. In the `ComposeSendsTheListInOrderAndLinksToTheBuiltInConsole` test, the `want` JSON object is aligned under the opening brace, and its `subgraphDetails` line runs long. The `bad` call to `ComposeBuildForSelfHosted` wraps its arguments with continuation alignment. None of this is wrong functionally. It is only not in the shape the formatter settles on, so each future formatter run would churn these lines.

I will apply the formatter's layout and not hand-tune it. Each member of the failing case gets its own line. The `want` initializer breaks after the opening brace with a uniform indent. The `bad` assignment breaks after the equals sign so the whole call fits on one continuation line. Hand-picking a layout I like better would only be undone by the next formatter pass. The same reasoning applies to the companion files: the build implementations, the header declaring `ComposeBuildForSelfHosted` and the warning helpers, and the subgraph build test. They get the same treatment, so the whole area is consistent in one go.

The main risk is semantic. I must not touch any string literal, argument order or initializer content. The error text "Invalid format for subgraph version \"nocolon\". Specify it as <subgraph name>:<subgraph version>." has to stay byte-identical, because the implementation's `Errorf` message is only being rewrapped too. The nested braces in the JSON `want` must keep the same nesting, or the object changes meaning. Adjacent string literals in the subgraph test only move between lines, so concatenation is unaffected.

Nothing new needs testing. The existing tests, such as the subgraph version parsing cases, the compose request variables and console URL, and the self-hosted null-response failure, should pass unchanged. That confirms the reformat is purely cosmetic. Running the formatter in check mode afterwards should report no differences for these files.